When set-up fails at start-up, for example because the database cannot be opened, the app writes a report to standard error and exits silently. Someone who launched it from a desktop menu sees nothing happen. The app should tell them what went wrong and which file to check, in the pages' language, before it exits.

Today App::run_setup runs the set-up hook once. On failure the report goes to standard error and the caller exits, so the GTK set_up callback simply calls std::exit(1). The hook returns only an ErrorSourcePtr, whose Display text is an English-oriented report. Nothing carries the user-facing words that only the hook can compose, such as the data directory path for a database failure. I could make the hook's return type richer, but SetupHook is a std::function, and changing its signature would ripple through every hook. Instead I give App an optional notice that the hook sets through explain_setup_failure before it returns the error. The shell reads it with setup_notice(). When the notice is empty, the shell falls back to a generic headline plus the report text.

On the calling side, setup_app fills the notice only when app_data_dir() succeeds, so the fallback path still matters. The GTK set_up discards the main window, echoes the notice to stderr after the report for anyone running from a terminal, and shows a failure window. A test should check that the notice stays empty on success and is kept when the hook sets it and fails.